The artist-alias sheet has two ways of quietly misleading people. First, when the alias file exists but can't be read (for example, it was cut off), the sheet opens with no rows and gives no sign why. Someone could take that empty list for their real aliases and save over them. The sheet should name the damaged file and the problem above the rows. Second, the sheet lets a name be sent to two different targets, with one row earlier than another, and saves that without complaint. The row at fault should say so as soon as it is typed, and Save should refuse and write nothing until the row is fixed.

Today `ArtistAliasesView::load()` calls `ArtistAliases::load(AppPaths::aliasesFile())`, and its comment says a missing or unreadable file opens the sheet with no rows. Those two cases look the same to the user. If the file is cut off, they see an empty editor, and one Save replaces whatever was there. `save()` only runs `AliasContent::kept` and writes. Nothing checks whether two kept rows send the same name to different targets. The export then resolves that conflict in a way the user never sees.

For the damaged file I use `ArtistAliases::read`, which returns a `Reading` with the aliases and an optional `problem`. I keep the path in a local so the message names the exact file that was read. A new `damaged_` label sits between the intro and the scroll area. It is styled as a danger callout, selectable so the path can be copied, and hidden unless `reading.problem` is set. Its text comes from `AliasContent::damagedFileText(file, problem)`, so the wording stays in the content layer with the other texts. The header comment says Save then keeps the unreadable file beside the new one. That is probably done in `ArtistAliases::save`, and I still need to check it there rather than rely on the comment. The model's `makeRunner` moves to `read` as well, so the run log can report aliases that were not applied.

For rows mapped twice, the decision belongs in `AliasContent::refusedRows(working)`. It returns a map from row id to message, decided the way the export decides, and ignores rows a save drops. Keeping it pure lets it be tested without a window. The view only shows the result. I considered one sheet-level warning, but the message has to sit under the offending row. So each row becomes a vertical column: the existing horizontal line plus a hidden caption label, `aliasRowRefusal`, in danger colour. `refusals_` keeps those labels by entry id, matching how edits already find their rows again by id. `rebuildRows` clears that map and fills it again each time it runs.

`showRefusals()` walks `refusals_`, shows or hides each label with its text, and returns whether nothing is refused. It runs at the end of `rebuildRows` and after every text edit, so the message appears while the user types. In `save()` it runs after `kept` and the rebuild. If anything is refused, `error_` shows `refusedSaveText` and the method returns before touching the file. When the refusals clear, that error should go away on its own. I hide `error_` only when its text is exactly `refusedSaveText`, so a real write failure message is left alone.

Edge cases to watch. Whitespace and case differences still count as the same name: " kurune " after "Kurune" is refused. A row with a blank side is dropped, so it neither refuses nor is refused. Two rows sending a name to the same target are not refused. Chains also matter: a later row remapping an earlier target's name is refused too, and so is a third row repeating the first name. The message should show the trimmed name and the earlier target.

Tests should cover `refusedRows` with those cases, plus the exact `mappedTwiceText` string. In the view, a test should type two conflicting rows, see one refusal label, press Save, and find the sheet still open with `refusedSaveText`, one refusal still shown, and no file written. Fixing the target should clear the refusal. A screenshot with a truncated file and a refused save would capture both messages together.